Saving ID3v2 tags is not reliable enough. A file whose tag was ID3v2.4 or ID3v2.2 is written back as ID3v2.3 with details that do not fit that version: v2.4 frame flags, UTF-8 or UTF-16BE text, a v2.4 recording date, three-letter ids. Each write also pads the tag without regard to the space the old tag took, so the file often has to be rewritten even when the new tag would fit. Saving should produce a valid ID3v2.3 tag, replace only the old tag's bytes, fit in place whenever it can, drop empty text and comment frames, and report an error instead of writing an oversized tag.

Right now TID3v2 keeps a version, the header flags, the stored size and a modified bit next to its frame list. ParseHeader accepts any header that begins with "ID3", and ParseFrames fills the list from a tag body. BuildTag returns a complete ID3v2.3 tag with padding, or nothing when no frame is left. Frames hold their flags in the layout of the version they were read with. The builder probably copies those flags as they are, which is wrong for v2.4 because the bits sit in different places there. Nothing relates the padding to the size of the tag already in the file.

The root of the trouble is that the tag only knows how to turn frames into bytes. It knows nothing about the version the bytes came from or the region they will replace. I want the build step to take the previous tag size and pad a tag that fits up to exactly that size, so it can be written over the old one. It should return a Status, so that a body over the 28-bit sync-safe limit becomes an error rather than an empty tag that silently deletes everything. BuildTag stays for callers that only want bytes, sized against the tag last read. Once the bytes are on disk, a separate markWritten sets the header values and frame flags to describe them and clears modified. Doing that inside the build would leave the object wrong whenever the write fails.

I considered converting everything to v2.3 at parse time, but opaque frames make that impossible: an encrypted frame or one whose compressed data does not inflate has to go out byte for byte, keeping its compression and encryption flags, its data length and its method byte. So the translation happens when frames are written. v23Flags maps the v2.4 status, compression, encryption and grouping bits onto their v2.3 positions and clears all flags for v2.2. Decoded bodies are written without compression or encryption. Encodings 2 and 3 become 1. Unmapped three-letter v2.2 ids are left out, since v2.3 cannot hold them. The one exception at parse time is TDRC, which takeRecordingDateAsYear turns into TYER, plus TDAT and TIME when the date carries them. That belongs at read time because the rest of Varlo works with the v2.3 year frames.

The header also gains usedSize and paddingSize, so the unpadded size and the padding field of the extended header are known after a read or a build. It gains parsed as well, plus adoptFrames, so a compatibility reader can hand over an Id3FrameWalk. I forward-declare that type and define the destructor out of line, probably so the header never needs the full definition. ParseHeader becomes stricter: it accepts only a valid ID3v2 header, not just the magic bytes. CountKnownFrames and RemoveEmptyFrames support the save path, and the doc comments on the options and lookups now say what they do.

Edge cases: previousSize of zero means a new tag with the normal padding rule (at least 2048 bytes when zeroPadding is set). A tag larger than the old one grows according to paddingPerc. COMM counts as empty when its text form holds nothing but line breaks, while opaque frames are never treated as empty. The footer and unsync header bits have to be handled when reading.

Tests should pin down:
- each v2.4 flag bit landing on its v2.3 position;
- opaque frames coming out unchanged with their extra header bytes;
- a built tag matching previousSize exactly when it fits;
- an oversized body giving an error status;
- TDRC with a date and time turning into TYER, TDAT and TIME;
- encoding 3 text read back as UTF-16;
- markWritten clearing modified and making storedSize match the tag.